The GUI test runner sometimes fails at startup for no real reason. When many test processes share one virtual display and open and close connections at the same time, the display now and then refuses a connection. The runner then reports that wx could not be initialised and exits. A brief, passing refusal should not fail the whole test run.

Right now main calls wxApp::SetInstance(new wxApp) and then wxEntryStart exactly once. If that call fails, it prints the "is DISPLAY set? run under xvfb-run" message and returns 1. That is the right result when no display exists. When a busy virtual display refuses a single connection, though, the same result turns a transient problem into a failed test. The fix is to retry the start-up a few times: at most five attempts, with a short message on stderr before each retry. The wait between attempts grows linearly, 200 ms times the attempt number. Each attempt installs a new wxApp instance and rebuilds the argc/argv pair, because wxEntryStart may modify them. I should probably confirm that a failed wxEntryStart releases the app instance it was given, or at least that replacing it is harmless.

The existing error message and exit code 1 stay as they are for the case where every attempt fails, so a missing DISPLAY is still reported clearly. The only cost is a delay of about two seconds before that happens. The list_tests shortcut above this code is unaffected, so test discovery still works without a display. There is no practical unit test for a flaky display. What matters is that a normal run still starts on the first attempt without printing any retry message.